A crash currently loses every unsaved edit. On the next start the last project simply reopens in its saved state. The app should keep unsaved work on the side while the user edits, and offer to recover it at the next start. A clean quit must leave nothing behind to be offered.

Quitting while a package is being built should ask before stopping it, including when the window is closed from the desktop. The status bar should report what happened: unsaved toggles, media added, errors after the tip closes, and "Restored" or "Recovered" rather than "Opened". The start page should carry the product's name as its title.

Today the host creates the project manager with only the recent-list path and the image folder. It also hands the start page an autosave path that it builds on the spot inside start(). Nothing writes unsaved work anywhere. A crash is noticed only through the session/clean setting, and the runtime's restore notification then reloads the last saved file. In onSystemRestore the "Restored" status is shown right away, so it is probably overwritten as soon as onProjectOpened sets "Opened". The user never learns the project was resumed. Quitting calls maySetProjectAside and hides the windows, whether or not a package is still being written.

I will keep the autosave folder in the host's private data and hand the same folder to the manager, the start page config and setAutoSavePath. An autosaver object owned by the host is told of every project change from onProjectChanged, with its interval and quiet time taken from the options. At start, when checkRestore is on, askAboutAutosaves offers the autosaves in that folder. If the user picks one, I mark the page as a slave so that a project named on the command line does not open first. I also fire OnSystemRestore even when the session flag alone would not. onSystemRestore then posts recoverProject instead of loadProject. To stop the resume status from being overwritten, I store a one-shot openedStatus that onProjectOpened takes with std::exchange, falling back to "Opened".

A clean quit calls closeProject so that no autosave is left to offer next time. The screenshot tour's finish needs the same call for the same reason. Before that, mayStopPackage asks with a question tip while the manager is packaging. If the user chooses to stop, it raises sigStopPackage(true) and waits for the manager, the same way the package dialog stops a package. Closing the window from the desktop while a modal dialog is open bypasses our quit path. Under XCB a close watcher on the main window therefore calls requestQuit, but only while a package runs. Any other open dialog already owns the decision.

The status bar needs more. setMediaUsed now reports whether anything changed, and only then do I show "Unsaved". The tour should emit the window's toggle signal rather than call the manager, so it goes the user's way. Add Media moves to a dialog of its own, so its labels and filter match the start page in both languages. The count the manager now returns drives a "MediaAdded" status. Host errors keep their tip, but the same text stays in the status bar with newlines flattened, via the sticky flag. withReason gains an EINVAL case so a path that is not a file gets its own reason. On a language change I set the application display name and the start page's title to "AppTitle".

The manager destructor used to clear its queue. I change it to drain the queue, so that a save asked for just before quitting still runs and every request gets its answer. I still need to check that nothing relied on the old drop.

Tests should clear the autosave folder in init so an earlier run is never offered. They should check that the title gets its "*" marker and the status reads MediaAdded after Add Media. A save into a removed folder should leave a SaveFailed status, and a save that then works should clear the marker and read "Saved". In both English and Chinese, the start page title should be the product name, and Save As should show its key in the tooltip.